The receiver's stream-start and loss handling sits in the program's loop instead of in the receive path. So the path cannot tell a new sender's stream or skipped frames on its own, and any other user of it must repeat that logic. The missing-frames report also works out its range from the last frame number. I want the receive path to own this decision and to report what it found, so the program only prints it. The report should count missing frames from the receiver's lost and incomplete counts.

Today take_message in the program does the work. It keeps the session, the last seen ReceiveCounts and last_frame in Run. It compares the header's session and the lost/incomplete deltas, calls ReceivePath::lost() when something is wrong, and only then calls take(header, data) with h.size taken as is. say_missing works out the range from last_frame + 1 to frame - 1, and picks the single-frame wording when frame == last_frame + 2. That guesses from frame numbers, not from what the counts say. I'll move the session and seen-counts state into ReceivePath. take will receive the whole MsgType plus the counts read after the message came, decide new_stream or missing itself, call decoder_.lost() as needed, and record a Before with never, incomplete and their sum. The program then only reads before() to print. say_missing uses b.missing for the single-versus-range choice and for the range start.

Edge cases: the first message ever has no session, so it counts as a new stream and the counts are not diffed. seen_ still updates on a new stream, so the next diff starts from there. I'll clamp header.size to sizeof message.data, because the header is untrusted. lost() goes away, so its callers must go. A test should pin down that a session change or a nonzero count delta puts the next delta frame in held, that before() reports the right numbers, and that an oversized size is clamped.